The template list reads its row count from the Models key in the [Option] section of SetUpModel.ini and trusts it. A huge or corrupt count stalls the wizard or floods the list with millions of entries. Such files should be refused at once, with a message naming the file and key, an empty list, and nothing sent to the panel.

When TForm13::FormShow loads templates, it probably loops from 1 up to the Models value and adds a row for every [ModelN] section it finds or guesses at. With Models=214748364 and a section as far out as [Model4180300], that loop either runs for a very long time or fills ListBox1 with millions of rows. Clamping the count or skipping sections silently would hide a broken file. So I check the count against an upper bound of 999 before any section is read. If the count is over that bound, I show one message that names the file, the section and the key along with the bad value, leave the list empty, and disable Button1. Button1Click also needs a guard so it writes nothing to the port when no template is selected.

The test needs to pin several things down. The list count is zero, and Button1 is disabled. Exactly one message appears, with the exact text. After a forced Button1Click, nothing has been written to the port. The file includes a real [Model1] section, and that section must not show up either: the refusal applies to the whole list, not just the far section.